The class-membership editor (students in a class) and the test-membership editor (questions on a test) each hand-write the same set of SQL statements and dialogue texts: insert a member, find its serial, update a row, delete a row, renumber the sequence, search candidates, plus the duplicate, removal, search and empty-list messages. The only real differences are table and column names, whether the member key is text or a number, and the wording. This duplication makes every fix land twice. Each editor should just state its table, columns, key kind and messages, with the shared editor doing the rest, and behaviour unchanged.

Today TForm_StudentJoin overrides a long run of virtuals from TMembershipForm. SelectedMemberKey returns the student combo's SelectedCode, or an empty string when ItemIndex is below zero. InsertLines, FindSerialLines, UpdateLines, DeleteLine and SequenceLine each spell out SQL against classdetail, using CLASSID for the parent, STUDENTID for the member and SEQUENCE for the order, with the student key always wrapped in QuotedStr. SearchLines queries studentmaster by LASTNAME LIKE a quoted pattern. DuplicateQuestion, RemovalQuestion, SearchCaption, SearchPrompt and NoMatchText return fixed texts, and the constructor sets FNothingToRemove. TForm_QuestionJoin does the same against testdetail, TESTID and CONTROLID, except that its key is numeric. It runs the code through WholeNumber, rejects negatives and leaves the key unquoted.

Put side by side, the two sets of statements are one template with four parameters: table, parent column, member column, and whether the key is quoted text. The messages differ only in wording, with the member's text spliced in at one point. So I plan to give TMembershipForm a description record, FMembers, holding Table, ParentColumn, MemberColumn, TextKey, a SearchLines prefix, SearchCaption, SearchPrompt, NoMatchText, DuplicateAdd, DuplicateUpdate, RemovalQuestion and NothingToRemove. The message texts use %1 where the member's text goes. The base then builds every statement and question from that record, and the student form fills it in its constructor instead of overriding anything. I prefer this to keeping the virtuals and adding a shared helper. Overrides let each form drift, and the SQL really is identical in shape, so data describes the difference better than code. I keep the hooks that do genuinely differ: LoadCandidates, MemberListingLines, MemberText, and SearchRowText, which here returns RowDisplayName.

The key handling needs care. With TextKey set, the base has to quote the member key with QuotedStr in the insert, the serial lookup and the update, as the student form did. Without it, the base has to keep the question form's rule: run the code through WholeNumber and treat an empty or negative result as no selection. For students the empty-selection case must still give an empty key when ItemIndex is below zero. The search lines now end at "WHERE LASTNAME LIKE", so the base must append the quoted pattern to the last line, as the old override did. The student form never looked at its updating flag, so DuplicateUpdate simply reuses DuplicateAdd. The question form does tell the two apart, which is why two fields exist.

The base also needs to read the selected key from the candidate combo it owns, FCandidates. Presumably that is the same widget the student form knows as NvComboBox_Student, and I should check that before dropping the override. The base class is also moving onto TRecordsForm for its panels and OK, Cancel and Close handling. That is a separate cleanup, but the header overrides have to come out alongside, or the build breaks on override specifiers with nothing to override.

Beyond this file, the header loses its twelve override declarations, and the question form gets the same treatment with TextKey left false. Any other TMembershipForm subclasses still need a look, since the pure virtuals they relied on go away.

A test should compare the generated statements for a student form against the old output. That covers the insert into classdetail with the key quoted, the SERIAL lookup by CLASSID and STUDENTID, the update of STUDENTID, CLASSID and SEQUENCE by serial, the delete and sequence statements, and the search with a quoted LASTNAME pattern. It should also check that each message substitutes the member text at %1, that the empty-list text appears on remove with no rows, and that the numeric path still treats a negative or non-numeric code as no selection.